Destroying a composite with many children, such as a page full of characters, walks its child list twice, once to detach each child from its parent and again to pop them. In addition, right after a run of glyphs is inserted, looking up the glyph that follows the run is slow. Both should cost less.

Today ~TComposite first loops over children_ calling SetParent(nullptr) on each one, and then pops them one by one. That is two full passes over a page's characters. I can merge them into one loop that detaches the back child and pops it right away. Each child is still unparented before it is freed, so nothing it does while being destroyed can reach the dying composite. The order of destruction stays back to front, as it was.

In InsertRun, the glyph that now sits at last, right after the inserted run, has been shifted by the run's length. Its indexHint_ is therefore stale, and a reader's insertion point probably looks that glyph up next. I set its hint to its new position, last - children_.begin(), and only when last is not end(). I leave other stale hints alone rather than refreshing the whole tail, because that would be a linear rewrite on every insert. A test should check that the index lookup of that following glyph returns the right position after inserting a run mid-list and at the end.